The nodal-field colour scaling is worked out in two places: once per view for the view's frame, and once for the whole run when scale-over is set. The two copies each carry their own switch over the scale strategies and their own NaN-skipping min/max scan, so they can drift apart. A fix to one would then leave per-frame and run-wide colouring disagreeing for the same data. I want one definition of "bounds by scale strategy over a range of frames" that both the per-view and the run-wide paths use, with the per-view results staying exactly as they are.

Today `viewFieldBounds` returns an invalid record for anything that is not a `NodalField` shader. With scale-over set, it copies the run bounds. Otherwise it goes through `scale_strategy`. Fixed gives 0 and 1, GivenBounds gives `scale_min` and `scale_max`, and DataRange or DataToBounds scan every node and component of one frame, clamped to `shape[0] - 1`. That scan runs only when the field is three-dimensional and has at least one frame. The run-wide `runFieldBounds` repeats the same switch over all frames. That repeat is why the run code has its own `scanMinMax`, separate from the one used here.

I'll move the strategy switch into a helper that takes a half-open frame range [frame_begin, frame_end) and always returns a valid record of min and range, with range being hi − lo when lo < hi and otherwise 1. `viewFieldBounds` keeps its two early returns and then calls the helper with the single frame [f, f+1). `runFieldBounds` can probably call it with [0, shape[0]). I'd rather do this than give `viewFieldBounds` a "whole run" mode, because the run path has its own rule: it is valid only with scale-over. A plain frame range keeps both callers simple. The helper goes in the header with the strategy numbers documented. The run file then drops its duplicated switch and its own `scanMinMax`, and uses the shared one.

Edge cases need care. The loop bound is `min(frame_end, shape[0])`, so a range past the end is cut off. A field with zero frames or the wrong `ndim` gives no iterations, and lo and hi stay NaN. Then `lo < hi` is false, the range is 1 and the min is NaN, which matches the old per-view behaviour. When `frames` is 0 I still pass frame 0, and the bound check means nothing is read. Returning `{lo, range, 1}` relies on the record's member order being min, range, valid, so I should confirm that in its definition.

Tests should pin down the following. The per-view bounds are unchanged for each strategy. A frame beyond the last one is clamped. NaN values are skipped, and an all-NaN or empty field gives range 1. Fixed gives (0, 1), and given bounds pass through. With scale-over, the run-wide bounds cover the min and max across all frames and match the helper called on the full range. A field whose frames differ should show per-view and run-wide results diverging only as expected.